Mode rules for keyboard settings are not enforced the same way everywhere. A job that asks for a key count while overload is off, or for an out-of-range USB rate or overload count, should be refused as a whole, before anything reaches the controller. The refusal should come back with a specific reason the UI can show. Today, callers that bypass the setup dialog are not bound by these rules.

At the moment the setup dialog only checks KeyCountAllowed on the number typed in, and on a failure it always says "InfoOutOfRange". The session jobs are probably not checking the combination at all. That means a ModeChanges request that pairs a count with overload off, or that carries a bad rate, can reach the controller in part. I want the rules to live in one shared place, mode_rules, so that both the dialog (through KeyCountRefusal) and the job submitters return the same result codes. Those codes are kErrCountWithoutOverload, kErrOverloadCountNotAbove, kErrOverloadCountRange and kErrUsbRate. ApplySettings then turns a refusal into readable text with IsModeRefusal and SessionResultText, so it doesn't fall back to "no answer".

The test extends the existing mode-change case. The rig is already at a rate of 4 and 60 modules with overload on. I submit a combined change with overload false, a count of 70 and a rate of 2. The job must end Failed with kErrCountWithoutOverload, and it must leave both the count and the rate untouched, which proves the check is atomic. I also check that a single rate job with 7 gives kErrUsbRate, and that an overload job with 30 gives kErrOverloadCountRange.